MP3 and AAC/M4A files do not start and end where the source did: lossy encoders put silence (the encoder delay) before the sound and padding after it. The stream's length is too long, positions are shifted, and two album tracks played back to back click or gap at the join. The files say how much to drop, in LAME's header for MP3 and in the edit list for MP4. Decoding should honour these, so the stream's length matches the source, every frame sits where it was (also after a seek), and nothing plays after the last real frame.

Gapless playback is only as good as its input. I am making consecutive entries join at the exact frame, and that already works for WAV and FLAC, where a decoded frame is a source frame. With MP3 and AAC the decoder probably hands out the encoder's priming samples at the start and its padding at the end. The reported length is then longer than the source's frame count, and a join between two tracks gets a few hundred stray frames in it. The information needed to fix this is in the files: LAME writes delay and padding into its Info/Xing frame, and an MP4 edit list says where the presentation starts and how long it lasts.

The decoder side has to read those values, drop the leading frames, and cut at the declared end. Seeking has to add the delay before it goes to the packet level, so that byte position 30000×4 still means source frame 30000. I will confirm how each decoder is built before I touch it. The MP4 path is created through BASS_MP4_StreamCreateFile and the MP3 path through BASS_StreamCreateFile, so probably two separate places need the trimming.

The test cannot compare lossy output sample for sample. Instead I search for the shift that best matches the reference, summing squared error over 4096 frames, for lags of up to 500 frames either way. The comment states that 500 is half the common period of the reference's two tones, so the search cannot lock onto a whole period off. The expected best lag is zero. When playback starts at frame 0, I measure from frame 500 of the output so that a negative lag never reads before the start of the reference. I run every file from 0 and from 30000, so seeking is covered too. For the end, the frame just before the end must be non-zero and the 1000 frames after it exactly zero, and the channel must report stopped.

For inputs I want both producers of the LAME header: the lame tool itself (run through std::system, which needs cstdlib, and failing with a message naming the Debian package), and ffmpeg's libmp3lame. For MP4 I use ffmpeg's native AAC encoder with perceptual noise substitution turned off. Substituted noise would not line up with the reference and would blur the lag search. Each file is cached in the media directory, so later runs skip encoding.

The edge cases I still have to handle in the decoders are these. Files without a LAME header or edit list should behave as they do now. Padding that ends in the middle of a decoded packet must be cut inside that packet. A seek that lands inside the delay region must still map to the right frame. Every file is also checked to report its length as kRefFrames × 4 bytes, which pins the length to the source's frame count.